The search benchmarks can report misleading numbers in two ways. A search that is refused or rolled back returns quickly, and today it is timed as if it were a genuinely fast search. The "new gap" benchmark is meant to time a search that must rewrite the reference copies. But the history is shared and the gap restarts on every run and repetition, so a run can begin on the gap the history already holds and time a search that changes nothing. I want failed searches to show up as benchmark errors, and every new-gap search to really face the other gap's copies.

Right now each benchmark loop passes the result of runFollowSearch or runCombinationSearch to benchmark::DoNotOptimize and never looks at it. If the search did not run, the loop still records a time, and because refusing is cheap that time looks like a win. The SearchResult already carries ran and message. So I'll add a small check helper that calls state.SkipWithError with the message when ran is false. It replaces DoNotOptimize in all three benchmarks. Using the result this way also stops it from being optimised away, so nothing is lost.

The gap problem comes from BM_FollowSearchNewGap flipping in.gap locally. Each run starts from whatever modeInputs returns and then alternates. One History per size is shared by every benchmark, mode and repetition. The marking step now does a single UPDATE that writes a row only when one of its scratch fields changes. So if the previous run left the copies at gap 2 and this run's first iteration asks for gap 2, almost nothing is written, and that iteration is timed as cheap. Resetting the history between runs would cost far more than the searches, since building it is the slow part. The alternation therefore has to live with the history. I'll give History a lastGap_ and a nextGap() that flips between 2 and 3, so every search on that history gets the gap the previous one did not leave behind.

In the fixed previous-issue mode the copy offset is 1 whatever the gap, so alternating probably changes little there. It is harmless, though. To confirm the result, I'll check that consecutive new-gap runs and repetitions keep similar timings, with no cheap first iteration. A search forced to refuse should appear as an error rather than a time.